Cadharvest should accept a point file name that leads to a pipe, such as /dev/stdout. It should write the points straight through it instead of failing or trying to replace the pipe with a new file. It should also refuse a point file name that is a link to a not-yet-existing error log, just as it refuses the log's own name. Without these, piped use breaks, and a dangling link could let a run write its points into the error log.

Today cadharvest treats the point file as a regular file that it makes whole. It refuses a point file that is the error log, and the existing test checks that case with the log present or absent and with old log contents kept. What is not yet pinned down is a name that leads elsewhere. One case is /dev/stdout when the console is a pipe. The other is a symlink whose target, cadharvestError.log, does not exist yet. For the pipe, the writer probably needs to recognise that the name resolves to a FIFO, reached through /dev/fd links, and open it in place rather than make a fresh file beside it. For the link, the comparison against the log has to follow the link to the path it would create, not only compare existing files.

The whole-output tests in the writer layer expect this shared behaviour. A pipe reached through links is written in place under both Replace and NewOnly, the link stays a link, and nothing is left over. Streamweb, banksieve and bankraster get matching tests. So I lean on the common writer and name checks rather than special-casing cadharvest, though cadharvest's own log check still needs a look to confirm it resolves dangling links.

The tests I add set consoleThroughPipe, write "15 150 250" through /dev/stdout, and expect the sptht data line on the console with status 0. For the link case, I remove the log and link linked.raw to it. The run should then fail with "is the error log: nothing written", and no log file may appear. I remove the link afterwards so the following pts.raw run stays as before.